A game-information message from the controller is taken as long as its slot count, body length, game type and maximum player count pass. The player records inside it are not looked at, so a record carrying an impossible state or sub-state, such as sub-state 3, is stored into the local player list as if it were valid. Such a message should be refused whole and logged as an error, like the other malformed cases. The tests should also cover the other refusals by length, sender or value that are not covered yet.

Today `GameInfo` reads the slot count from `Param2` and the maximum from the first long of the body. It refuses the message, printing "[READ][GAMEINFO ERR]", when the count is below zero or above `NET_MAXPLAYERS`, when the body is shorter than 4 plus `CTRL_PLAYERSIZE` per record, when the game type lies outside `CTRL_FREERACE` to `CTRL_CONTROLLEDRACE`, or when the maximum is negative or above `SB_MAXCARS`. Nothing checks the records themselves. A record whose `XState` or `SubState` is out of range goes straight into `SB_Var.NetPlayers`, and the rest of the game later trusts those fields.

I will make the handler read each of the first `n` records with `NET_GetPlayer` before it stores anything. If any record has `XState` above `XSTATE_ENDOFRACE` or `SubState` above `XSUBSTATE_WATCHING`, the whole message is refused through the same error branch. I could clamp a bad field while copying, but that would invent a state the controller never sent. Refusing the whole message matches how every other check in that condition works: nothing is stored, `GameInfoReceived` stays at zero, and `NetSlots` keeps its old value. Records past `n` are padding and are not checked. The record check sits after the length test in the condition, so it never reads past the body.

The existing table test covered only the slot count. I am widening its rows to carry a label for the trace, the game type, the maximum, the sub-state to plant, and how many bytes to cut from the end of the payload. Each row builds 33 records with sub-state 1, except record 3, which gets the row's sub-state. The "sub-state 3" row sends four slots, so record 3 is inside the counted range, and it shows that one bad record spoils the whole message. The "records cut" row keeps 32 slots but trims the body to one record plus a byte short of 32 records, so only the length check can refuse it. The "game type 5" row sends `CTRL_OFFLINERACE`, which is probably outside the accepted range. The "maximum 17" row puts the maximum above the limit. Because one refused row still has 32 slots, the block that checks slot 31, the maximum and the game mode must also require `r.stored`.

For the refusal test I want more rows where nothing may change. A negative `CTRL_CHANGEMAXNETPLAYER` joins the existing row for a maximum above the cars. `CTRL_ANSWER` and `CTRL_ENDOFRACE` sent by a player rather than the controller should be ignored. A `CTRL_UPDATENETPLAYER` whose record has sub-state 3 should be refused as well. For `XNET_CARSTATE` there are two rows: an 88-byte body sent by a player other than the car's owner, and an 87-byte body from the right sender.

Whether every one of these is already refused by its handler still needs a look. The update-player path may need the same range check as game information, and I will fix whichever handler lets a row through.

To catch side effects, each refusal row also asserts that `NET_Side.AnswerReceived` and `SB_Var.RaceOver` stay at zero. These sit beside the checks already made on the cars, the players' states and the received setups. Together the rows pin down that a malformed or misdirected message changes no shared state and always logs its refusal.